When I export a pass to CSV or copy the control-point table to the clipboard, the spreadsheet gets text instead of numbers. Each result line lands whole in one cell, for example "Плотность при рабочих условиях  4,21823 кг/м³". Each condition cell of the control-point table stays a string like "±1,1 (В)". Nothing can be summed, charted or compared without retyping. I want each result line split into its caption, its value and its unit. I want each control-point condition split into flow, error without the "±", and accuracy level. The numbers should read as numbers in the decimal separator in use.

Today the CSV export writes each line of `r.results` as a single `csvField`. The clipboard TSV from `controlPointsTsv` reproduces the table cell for cell. A condition cell holds a flow on one line and "±error (level)" on the next, so the spreadsheet sees text. The old test pinned exactly that: whole lines between "\r\n", and a TSV of 10 newlines and 60 tabs. Both expectations have to go, because the layout itself changes.

The numbers exist only as formatted text in the cells and result lines. The alternative would be to carry raw doubles alongside every line and cell through the pass. That touches far more code and risks drifting from what the user sees. I would rather split the displayed text, so the export always agrees with the screen. For result lines I add `resultLineValues(line, sep)`, returning caption, value and unit. The number sits in one of the last three words, so I look there for a word that `text::parseDecimal` accepts once a leading "±" is stripped. A "%" glued to the last word, as in "±1%", becomes the unit. The "±" is a multibyte character, so I erase it by the length of the literal, not by one byte.

The edge cases go into a hand-written test. A double space before the value must not produce an empty word. A negative value like "-0,01236" has no unit. A caption ending in a comma, "Составляющая, вносимая вычислителем,", should lose that comma. A two-word unit, "мм рт.ст.", must stay whole. A heading such as "Параметры газа" has no number, so it comes back as caption only, with empty value and unit. Parentheses inside a caption, "(Z/Zc)", must not confuse it.

For the control points I add `controlPointValueRows`. Each condition column becomes three. The two heading rows put the condition name in the first of its three columns. The third heading row names the flow columns with their units and labels the triple from the two lines of `headers[3]` plus "Уровень точности". Data rows with an empty first cell are skipped. A " - " cell clears to empty. The "±" is stripped and a trailing " (…)" becomes the level. With five conditions that gives two plus fifteen columns, so each TSV row has 16 tabs. There are 3 + flows rows, where flows is the number of filled data rows. The CSV export presumably builds its control-point section from the same rows.

The budget test that checks the curves against the table cells also needs a change. The cell now writes both significant digits, "1,0", and `formatNumber` on the rounded value would drop the trailing zero. Comparing strings would then fail for a correct table. So I parse the shown text with `parseDecimal` and compare it to `OkruglZnach(2, …)` as a number, and I put the shown text in the message.

The export test should pin down several things. Every result line of a real pass yields a non-empty value, and the CSV contains it as caption;value;unit. The control-point section between "Таблица контрольных точек" and "Составляющие погрешности" holds neither "±" nor " (". The TSV newline and tab counts follow from the filled rows. Every non-empty error column in the data rows parses as a decimal.